When the top host object is recognised as nothing of its own, the walker treats it as a plain container and maps its children. It does this through a separate hand-written loop rather than the path that an <objects> step with no path takes. The two can drift apart, so a container at the top may not be mapped exactly as the same children would be under <objects>. I want the top container to be mapped the same way as <objects> with no path. I also want what a callback leaves on an iterator (changed attributes and alias bindings) gathered in one place, so elements and collection items cannot record them differently.

Today `VisitNode` calls `Recognise`. If the class comes back empty and the node is the top, it clones the iterator, steps through the children with `First`/`Next`, and calls `VisitNode(child, false)` on each. `RunObjects` is the code that maps the children of an iterator for an <objects> step. So a top container is handled by a second, simpler loop. Whatever `RunObjects` does beyond visiting each child probably does not happen for a top container. That could include item limits, optional handling, path resolution, or how nodes reach the sink.

The fix I want is to run `RunObjects` with a default `Step{}` from `VisitNode`. The comment will say the children are mapped as <objects> with no path maps them. I prefer this to copying more of `RunObjects` into the loop, because one code path keeps the two cases from diverging. Before I rely on it, I need to check how `RunObjects` treats a default step. An empty path should mean the node itself. A false `optional` should not turn a container with no children into an error; the old loop simply did nothing when `First()` failed. If `RunObjects` reports a missing path or zero children differently, the top-level behaviour changes, and I have to decide whether that change is acceptable.

The second part is recording. `RunElement` and `RunCollection` each call `Recorded(*at, before)` to get the attributes that are new or changed, then call `Bindings(*at)` separately for the alias bindings. Two calls at every site invite one site forgetting the second call. I'll make `Recorded` write both into the `ModelNode` it is given. Attributes are still filtered against `before` with `record::SameValue` and kept in first-recorded order, and bindings are appended from `it.aliases()`. `Bindings` then has no callers and goes away. This assumes the collection item is a `ModelNode`, or something that binds to a `ModelNode&`, since it has `attributes` and `bindings`. I need to confirm that. The new `Recorded` also appends rather than assigns. That is fine for freshly built nodes, but a node that already held attributes would now accumulate them. I'll check that both sites start from empty nodes.

`Walker::OnEvent` also leaves this file. It counts `Down` and `GetValue` events for name statistics and builds trace/explain events, so that behaviour must not be lost. I need to look at where the walker's event hook is declared, and make sure the declaration, any registration with the host iterator, and the counting in `CountDown`/`CountName` stay consistent after it leaves this file. Other parts of the project are being reworked at the same time, so the build has to be checked as a whole.

For tests, I want a top-level host object that matches no recogniser and has several recognisable children. Its mapped output should be identical to a mapping that reaches the same children through <objects> with no path. I also want a top container with no children, to pin down whether it still maps to nothing without an error. For recording, an element and a collection item whose callbacks both set attributes and make alias bindings should keep the same attribute order and the same bindings as before. Unchanged attributes must still be left out.